The service tests carry several hand-written copies of the same raw-socket client code: connecting from a chosen 127.x loopback source address, sending every byte of a request, and reading the answer until the service closes. The copies have drifted apart in timeouts, in how a partial send is handled, and in what they return when no connection is made. I'd like one shared version that all the service test files use, so a fix or adjustment happens in one place and every test talks to the service the same way.

In this test file, an anonymous namespace holds its own `connectFrom`, `sendAll`, `readAll` and `exchangeFrom`. `connectFrom` binds to a loopback source address, connects to 127.0.0.1 on the port, sets a receive guard that defaults to 10000 ms, and returns -1 on failure. `sendAll` loops until every byte is out and stops quietly if the service closes early. `readAll` reads until close. `exchangeFrom` returns "<no connection>" when the connect fails. The score service tests have a near-copy of `exchangeFrom` that takes a `const char*`, uses a 20 s guard, sends in a single call, and returns an empty string on failure. Another file's `request` inlines the same steps again with a 15 s guard. The score service tests now include `ServiceProcess.h`, which is probably where the shared versions belong.

I am moving these helpers to shared code rather than keeping per-file copies, for two reasons. The copies already disagree, and a single-call `send` that gives up on a short write is worse than the loop. If this file kept its anonymous-namespace definitions while the shared declarations are also visible, unqualified calls would probably become ambiguous, so the local ones have to go. `statusOf` stays here because it is specific to these tests. `request` can pass its 15000 ms guard explicitly and still return an empty string when the connection fails.

One point still needs a look: the failure value of the shared `exchangeFrom`. Callers here expect "<no connection>", while the score service callers got an empty string. `statusOf` returns empty for both, so assertions on status should hold, but any test that compares the raw answer directly has to be checked. The existing metrics and rate-limit tests should keep passing unchanged, which confirms the behaviour stayed the same.